The page-text check reports a group header as "printed twice" whenever the same header band with the same texts appears anywhere on one page. In nested groupings that is wrong: the same inner header can legitimately appear again further down, under a new outer group. Only a header printed again immediately after itself, as a reprint over a break would do, should count as a fault.

Today `Faults` keeps a `std::set` of name-plus-texts keys for every band whose name contains "GroupHeader". Any repeat on the page is reported, so a second group with an identical header under a different outer group is a false fault. I want to compare each band only with the band just before it. I'll keep a single `previous` key, computed for every band and not only headers, so that any band in between breaks the run. A fault is reported only when the current band is a GroupHeader and its key equals `previous`. The set and its include go away, and the header comment should say "twice in a row" instead of "twice on one page".

The existing test fakes the reprint by pushing a copy of the header's BandSpan onto the end of `p.bands`. Under the new rule that copy follows the page's last band, not the header, so the test would stop catching anything. I'll change it to insert the copy directly after the original, at index i+1, and break after the first match. Otherwise the loop would reach the inserted copy and duplicate it again. The test still checks for the "cabeçalho GroupHeaderCli impresso duas vezes" message.